Several windows (the result display, the second nag screen and the about box) each carry their own copy of the "centre on screen when first shown" logic, and the about box even re-centres on every show. Centring on first show should behave the same everywhere, with one place to maintain it.

Today FrmDisplay overrides showEvent, calls the base and, guarded by an m_placed flag, calls centreOnScreen once. FrmNagScreen2 has the same pattern, and FrmAbout has no guard at all, so it re-centres every time it is shown. That is three copies of one idea, each with its own header override, and two with their own flag. I'd rather have the constructor say "centre this window when it is first shown" through a single windowkit helper, centreWhenFirstShown, probably watching the window's first Show event, so the showEvent overrides and m_placed members can go from the classes and headers. Whether that helper already exists or must be added to windowkit still needs a look.

The main edge case is FrmDisplay: Shell reuses the result window while it is still loaded, showing it again, so only the very first show should centre and any position the user has chosen later must survive. For FrmAbout, moving to first-show-only is fine since each about box is fresh. A test should show a window, check it is centred, move it, hide and show it again, and check it stays where it was moved.